On high-DPI displays and monitors with mixed scaling, the window sizing and non-client measurements come out wrong. Caption height, border widths, fonts and the outer window size are computed from system-wide metrics instead of the DPI of the monitor the window is on, so windows look cramped or oversized after moving between monitors. We want DPI-specific system metrics, non-client metrics and frame adjustment available from the Win32 platform layer, while still running on older Windows versions that lack per-DPI APIs.

The Win32 platform layer already resolves user32 entry points lazily through `bind<...>`, caching each pointer in a function-local static. `system_set_window_pos` calls through only when the pointer is non-null, and the tick-count and foreground-window helpers are probably built the same way. There is nothing yet for DPI-aware metrics. Calling `GetSystemMetricsForDpi`, `SystemParametersInfoForDpi` or `AdjustWindowRectExForDpi` directly would pin a load-time dependency on newer Windows, so I will bind them at runtime like the rest.

I'll add three helpers. `system_metric_for_dpi` returns `std::optional<int>`, so a caller can tell a missing API apart from a real zero metric and fall back to plain `GetSystemMetrics`. `nonclient_metrics_for_dpi` fills `NONCLIENTMETRICSW` and returns a bool. It sets `cbSize` before the call, because the API fails without it, and it sets it even when the function is missing. `adjust_window_rect_for_dpi` wraps `AdjustWindowRectExForDpi` with `bMenu` fixed to FALSE. I'm assuming our windows have no menu bar, and if that changes the flag has to become a parameter. Both bool helpers treat a missing pointer the same as a FALSE return.

The header declarations need to be added, probably including `<optional>`. The callers that compute caption height, borders, fonts and outer size still need to switch to these helpers with legacy fallbacks, and I haven't looked at them yet. Tests should check that each helper returns nullopt or false rather than crashing when the export is absent, and that at 96 DPI the results match the legacy APIs. Another check is that a larger DPI gives proportionally larger metrics and frame insets.